Several source files in the handheld simulator, including this test file, do not match the formatting style the rest of the codebase follows. Overlong lines run past the column limit. Short free functions sit on a single line. Access specifiers and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces unrelated churn, and later changes carry noisy whitespace diffs that make review harder. The files should be brought into line with the project's formatting so that a format pass leaves them untouched. Behaviour and test assertions must stay exactly as they are.

This test file exercises start-up programs and InvokeExport against the simulated handheld. A few things in it break the layout the formatter expects. The helper `Text` is written on one line. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `InvokeExport` run past the column limit, for example the `kInvokeExportNotFound` and `kInvokeLinkDropped` checks, the byte-vector comparison of the first five output bytes, and the `\\Windows\\testlib.dll` call with its trailing `<< detail`. The same drift shows up in sibling files. There are one-line `ReadWord`/`WriteWord`/`HasFactoryShortcut` helpers and `CurrentThread`. There are `public:`/`private:` labels at column zero in `BusLock`, `Machine` and `Handheld`. Trailing comments in `HandheldStatus` and `PsmError` are unevenly aligned, and an over-wide `kInvokeLinkDropped` definition and `Machine::InvokeExport` declaration need wrapping.

I want the result to be exactly what the formatter emits. A partial, hand-tuned tidy-up would only reintroduce drift the next time someone runs it. So free functions get their bodies on separate lines, while short in-class bodies like `BusLock::unlock` stay on one line. Access specifiers sit indented by two. Long assertion calls break after the first argument, with the second argument aligned under it. A streamed `<< detail` that no longer fits moves to its own continuation line.

There are some edge cases to watch. The lambda passed to `crashes` and the ones passed to `RunAsProgram` get reflowed, and the closing `}),` and the expected enum value end up on separate lines. That looks odd, but it is what the tool produces, and I will not fight it. Lines that already fit, such as the `kInvokeLibraryNotFound` and `kInvokeBadLibrary` checks, stay untouched. Comment text must not change, only its alignment. Literals like `0x8007006D`, the escaped path strings and the byte vectors must come through character for character.

Nothing semantic changes. No test is added or removed, no expectation moves, and headers keep their declarations with the same signatures. The work touches every file the formatter flags, not just this one, so a single pass over the tree leaves no diff.

There is nothing new for a test to pin down. The existing suite must still build and pass unchanged, because the assertions about `InvokeExport` results, output sizes and crash reasons are identical. The practical check is that running the formatter in check mode over these files reports no differences.